The folder and file panes are wired straight to the main window. The folder pane keeps the current folder only inside its own list widget. It reaches through the main window to update the other folder pane and the input-file pane. The remembered start-up folders are read and saved by the pane itself. As a result the unattended auto-run has to build the whole window set, and every pane is full of AutoRunning special cases. Folder choice and the target list should live outside the windows, so panes can be built, tested and skipped on their own.

Today mdiDir is built from a frmDravonel reference, and so is every Pane. DirName() reads the path back out of dlbDir, so the folder list widget is the only record of the chosen folder. setDirName() drives drvDrive and dlbDir by hand. It keeps given_ and opened_, and falls back to QDir::currentPath() when the folder will not open. Form_Load reads Dir_In/Dir_Out, the _Yuko flag and OldDir_ into defaultFolder and defaultInForce, and Form_QueryUnload writes them back. mnuCopy_Click finds the other pane through otherPane(), which asks main_ for inDir()/outDir(). dirChanged() pushes the path into main_.inFile(). Both Form_Load and Form_QueryUnload return early under program_.AutoRunning, and the caption update is skipped then too.

The cause is that folder state belongs to a widget, and panes talk to each other through the main window. Auto-run needs the folders, but only panes can supply them, so the panes must exist and keep checking AutoRunning. I want a Session that owns both folders and the target list, takes a MessageHost for prompts, and is the only thing panes talk to. mdiDir then reads session_.folder(role_) and writes with session_.setFolder. It redraws when Session::folderSet fires for its own role. Loading and saving the Dir_/_Yuko/OldDir_ keys moves into session_.loadFolder and saveFolder, called from the pane. The alias keys stay with the pane, so the WindowSettings object moves below loadGeometry in Form_Load. I could give each pane a pointer to its sibling instead, but that keeps the pane graph and still ties auto-run to widgets.

Once the pane no longer owns the folder, I split setDirName in two. showFolder() runs under a QSignalBlocker on dlbDir, sets dlbDir to the session's folder and calls RefreshForm once, as the existing comment intends. dirChanged() only reports the listed path through noteFolderListed, and mdiInFile picks that up from folderListed. Because dirChanged reports rather than sets, there is no setFolder → folderSet → showFolder loop. The Copy menu simply sets the opposite role on the session. The role type seems to be shared with Session::Folder, since mdiFile uses Session::Folder::In; I should confirm that.

Edge cases need care. showFolder no longer calls drvDrive->setDriveOf, and the current-directory fallback for a folder that will not open is gone from the pane. I need to check that Session keeps that fallback, and that the drive list still follows a folder in another drive. The AutoRunning guards go away on the assumption that auto-run no longer builds panes; the Out pane now always sets its free-space caption. I must check that nothing else reads mdiDir's defaultFolder, defaultInForce, given_ or opened_. frmMenuMente now takes window() as parent instead of the main form.

Other work follows. The header loses otherPane, the main-window include and prompts_, which Pane now holds. mdiFile and mdiInFile get the same constructor shape and use session_.targets() and noteTargetsEdited() in place of BtnEnabledChange. In Pane, Menu_Enabled goes away and a tracking_ flag replaces main_.activated(). The main window must build the Session and connect its signals to its own button and menu state.

Tests should pin down several things. Setting the In folder on the session updates only the In pane's list. The Copy menu sets the opposite role. A pane listing a folder makes the input-file pane refresh. The Dir_ and OldDir_ keys round-trip through load and save, with _Yuko choosing between them. A pane also has to work when built with only a Session, Program and MessageHost, and no main window.